Messages can go to the wrong person. A destination or service-centre number with more digits than an SMS address holds is cut to fit, so the message reaches someone else or goes through a centre that does not exist. These numbers should be refused with a clear reason in the log pane, and a bad centre in the settings should be reported rather than used. The command server also takes any number of clients and never drops silent ones. When the process runs out of descriptors it busy-loops. It needs a client limit, an idle timeout and a calm retry.

Today TEasyLinkCtr::SendSMS only checks that da is made of digits (numbers::validNumber) and logs the fixed kBadNumber text when it is not. The command path in Send makes the same check on f->da. Nobody checks the centre: an empty sca takes channel->ServiceCentre(), and anything else is used as given. Digits alone are not enough, because an address holds a limited number of digits once the country code is on. A long number therefore gets truncated somewhere downstream and lands on a different subscriber. So the length has to be checked on the international form, and that is what numbers::fitsAddress does with numbers::internationalForm and kAddressDigits.

I want one place that names the fault, so the engine host can use it too. A static NumberFault(what, number) returns what + "无效" for a non-number, what + "过长…" with the digit limit for one that is too long, and "" when the number is fine. A private Refused(sca, da) resolves the centre the same way SendSMS does, checks da first and then the centre, and logs the fault followed by "，短信未发送:" and the offending number. SendSMS and Send both call it. In Send the centre text has to be decoded before the check, and Send must return before engine::sentRow, so a refused message never appears as sent. The host side needs matching changes. ReadServiceCentre should fall back to the default with a log line. StoreServiceCentre should return the fault instead of writing it. withoutPlus86 should stop cutting after 13 characters, since that cut is exactly the silent truncation I want gone. TEngineHost::Send should pass on SendSMS's result.

For the server, the present code connects QTcpServer::newConnection and drains nextPendingConnection with no limit. It sets no idle timer either. When accept fails for lack of descriptors, the pending connection keeps the listen socket readable and the event loop spins. Capping inside newConnection would mean accepting and then dropping clients. I would rather leave them in the kernel's listen queue. So I keep QTcpServer only for listen, with a larger backlog (kListenQueue), and call pauseAccepting. I then watch its descriptor with my own QSocketNotifier and accept with accept4, non-blocking and close-on-exec. TakeClients loops while clients_ is under kMaxClients and no accept has failed. It skips EINTR and ECONNABORTED and stops on EAGAIN. Any other error marks the failure and starts a single-shot retry timer of kAcceptRetryMs, scaled by engineclock. After the loop the notifier is enabled only while there is room and no failure is pending, which stops the spin.

Each served client is counted. Its destroyed signal calls ClientGone, which decrements the count, clears the failure flag (a descriptor is free now) and takes more clients. An idle QTimer on the client is restarted on every readyRead; when it fires it aborts the client and schedules deleteLater. The interval is kIdleClientMs in engine time. A descriptor that QTcpSocket refuses is closed and its socket deleted, so it is not counted.

Teardown order matters. The destructor resets the notifier and the retry timer first, then the server, whose children are the clients. unique_ptr::reset nulls Server before deleting it, so if ClientGone runs it sees no server and does not try to accept. Listen failure is now reported before any notifier is created.

Tests should cover these cases. A too-long destination or centre is refused with the exact log text and queues nothing. A bad centre in the ini falls back to the default. StoreServiceCentre returns the fault and leaves the file alone. Clients() counts up and down, a client beyond the cap stays waiting and is served once another leaves, and a silent client is closed after the scaled idle time.